The window tests for goods reviews, partners, text blocks, polls, news and filters no longer build. The window constructors now take the main window's kept windows and a list-window host ahead of the services or shop arguments. The tests need to build and run against the new signatures. The dialogs these windows open, such as the goods picker and the calculator, also need a real owner to hang off, so the tests keep exercising the same paths the application uses.

Right now the review fixture's openWindow builds TFGoodsVoice with only a null parent and services(menu.get()). The sibling fixtures do the same with a null parent and services, only their shop, or nothing at all. The window classes now expect a platform::KeptWindows reference and a core::ListWindowHost before the services or shop arguments. I think the kept windows are what their dialogs (the goods picker here, the calculator for partners) use to find the main window. Passing something throwaway inline won't do, because the kept windows have to outlive the window that uses them.

So each fixture gets its own plain QWidget standing in as the main window, plus a KeptWindows built from its address, declared as members. Where the fixture holds the window in a member, as in the text-block, poll, news and filter fixtures, these go before that unique_ptr. That makes the unique_ptr destroyed first and the window never outlives the objects it references. A default-constructed ListWindowHost should be enough, since these tests don't drive list-window hosting.

The include for KeptWindow.h goes in alphabetically, and I'll let the formatter reflow the touched files, which also moves QTest after QStringDecoder. The existing tests that trigger the pickers should keep passing unchanged. That is the real check that the dialogs still find their owner.